Scenario files cannot yet describe running resistance. The `[dynamics]` table takes `accel_per_notch` and `lag`, but there is no way to say how much a train slows down on its own when coasting, so every run behaves as if there were no drag. I want `[dynamics]` to accept a `resistance` key with a fractional value such as 0.2, carried through into the parsed scenario. Existing scenario files should keep loading as before, and the parser tests should confirm the new value is read correctly alongside the other dynamics settings.

The full-scenario parsing test builds its input from a multi-line string whose `[dynamics]` table holds `accel_per_notch = 1` and `lag = 0`. It checks `lagSeconds` but never checks `accelPerNotch`. I want the sample to include `resistance = 0.2` and the test to assert `s.dynamics.resistance` equals 0.2. While I am there, I also want to assert `accelPerNotch`, so the whole table is covered. Exact equality on 0.2 is fine because the parser should turn the text "0.2" into the same double as the literal. The parser, the dynamics struct and probably the simulation that applies the deceleration all need the matching field, and I still need to check those.

Putting one extra line into `[dynamics]` moves everything after it down by one. The beacon's recorded source line therefore changes from 16 to 17, and that assertion must follow. This is a useful check in its own right: it shows that line tracking counts the new key and is not thrown off by it. The leading-newline comment still explains why the number is one higher than a naive count.

The edges test feeds each key a boundary value and expects it to be accepted. Its driver section currently uses `reaction = 0`. I want to switch it to `reaction = 5` and expect `reactionSeconds` to be 5. Most likely 5 is the top of the accepted range, or 0 no longer counts as a valid edge under the validation I am adjusting. I need to confirm the actual bound in the parser before settling on this. The pause entries and the other edge values stay as they are.